The jackpot wheel does nothing in this build today. Its bell show, the ball's run around the board and the prize show have empty ticks, and their timers are never wired, so a wheel start shows nothing and pays nothing. The gamble controls are also not connected: double, red/black, the suit bets and cancel do not respond. The wheel should play through to the end and pay its prize, and the gamble buttons should work, as players expect.

Right now wireFeatures hooks up only the free-spin, respin, scatter and take-win handlers. The doublebutton mouse handlers and the betred, betblack, suitbet(k) and cancelbet clicks are declared in the class but never assigned to the controls. The three jackpot timers, tmrbell, tmrdecidejackpot and tmrshowjackpot, get empty bodies in this file, and paywheelprize lives here too, using tk::add on bank. I want the real wheel logic in its own file, with the square table, the ball placement, the stop, the prize show and the payment. This file should only do the wiring, so I will drop the stubs, paywheelprize and the checked.h include from it. paywheelprize has to move with the show so payment stays next to the code that ends it. I wire each of the four suit buttons in a loop that captures k, which saves writing four lambdas.

The header also needs state for this: betx10/20/30, ballframe, bannerframe, gambledraws and betting. Tests should check that every timer is wired and that the bell show ends at tickcycle 50. They should check that the ball stops on the scripted square at the right place and that the prize is paid once, and only at the end of the show. The same goes for a second wheel start or an exit in the middle of the show. A prize that does not fit in the bank should stay owed rather than being lost.